The header for "Add Some Rows" exposes two ways to adjust a layout's units. One of them lets a caller pass any configuration and any settings record, so the remap and the "already adjusted" bookkeeping can end up in a copy instead of the saved record. Only the popup's entry point should remain, acting on the current configuration and the record saved for the layout's virtual keypad.

The header currently declares two adjustLayoutUnits overloads. The first takes a KeyPadConfiguration and a VirtualDeviceSettings reference, and it carries all the documented behaviour: held commands are released, the units' keys are remapped, the record takes the layout's grid, the watchers are notified, and a "[WARNING] " line is logged when something is wrong. The second, the popup's version, just finds the current configuration and the saved record and hands them to the first. The header's own top comment already says that every step looks the layout up again because a reload may run while the popup is open. A caller that passes a configuration and record it obtained earlier goes around that. A test passing a local record could also see "done once" take effect on a copy rather than on the saved record that the popup checks. So I am removing the six-argument overload from the interface and moving its full description onto the remaining overload. The KeyPadConfiguration forward declaration then has no use and goes too.

The existing editor-tab test calls the removed overload with a local record. It has to work on GlobalSettings().virtualDevices[0] directly, keep the previous value, and put it back at the end so later tests are not affected. The test should still confirm that rows added at the top move every key down one row, that the saved record's rows becomes 9, and that "Adjust Layout" is no longer offered afterwards. The implementation file probably keeps the old overload as an internal helper, or folds it into the remaining function. I still need to check that.